Sponsor and programme texts come straight from the station's feed, and today they are probably shown the way the text items' default format decides. If a name or description happens to contain HTML, it is rendered as formatting rather than shown as written, and an embedded picture reference makes the app contact whatever address the feed names. Sponsor names and descriptions, programme names and descriptions, and the listener-name label on the same tab should always show their text literally. Nothing in that text should ever cause a network request.

The cards on the sponsor and programme tab bind their text items to model roles that are filled from the downloaded feed. In QML a Text item's textFormat defaults to AutoText, which probably applies here. AutoText guesses whether a string is rich text, and if it decides it is, it lays it out as HTML. That rendering also resolves image sources, so a crafted description can make the client open a connection to any host it names. The feed arrives over plain http, so its contents are not something the UI should interpret.

I could escape the strings in C++ before they reach the model. That would leave entity-encoded data in the model, though, and every other reader of those roles would see altered text. StyledText is no better, because it still supports image tags. So each of these items should set textFormat to Text.PlainText explicitly. That covers Lbl_Razao_Social, Lbl_Descricao, Text_Nome_do_Programa, Text_Descricao_do_Programa and Lbl_Nome_Ouvinte. I still need to check whether any other delegate or label shows feed text.

The test should work from the outside. It starts a QTcpServer on localhost and puts markup with an image pointing at that server's port, plus a bold word, into both the sponsor and programme models. Then it switches to tab 1 and waits for the slide to finish. It checks that each named item has textFormat 0, and that the sponsor name reads back exactly as the raw markup. Finally it waits a little and confirms that no connection ever reached the probe.